The firmware-updater test sources are not formatted consistently. Access specifiers such as `protected:` sit at a different indent from the rest of the class body. Some statements and assertions run far past the line width the rest of the code keeps to. Lambdas passed to `WhenPumping` are laid out by hand, each in its own way. I want the test files, including the `TwoInstruments` fixture and its tests, brought into line with the project's automatic formatting style, with no change to what any test does. After that, running the formatter should leave them untouched, and later edits should show only real changes.

The `TwoInstruments` fixture and its tests work correctly, but their layout does not match the formatting the rest of the test suite is moving to. The access specifier in the class is flush with the `class` keyword instead of offset inside the body. The `ASSERT_TRUE` call that writes the user area to `Other->Eeprom` is one long line. So is one `EXPECT_FALSE(View.Saw(...))` check. The `WhenPumping` calls put their second argument, a multi-line lambda, straight after the first on the same line, which makes the two arguments hard to tell apart. If anyone runs the formatter on this file today, it rewrites all of that. Any later real edit would then arrive tangled up with whitespace noise.

My plan is to apply the formatter's output to this file and to the sibling test files at the same time, not to hand-tune a few lines. Fixing only the worst offences by eye would leave the file still differing from what the tool produces, and the noise would come back the next time someone formats. Formatting everything together means the tool's output becomes the baseline.

Here is what that means for this file. `protected:` gets the two-space offset inside the class. The long `ASSERT_TRUE` breaks after the opening parenthesis, with its argument on a continuation line. For the `WhenPumping` calls, the predicate lambda stays on the first line. The action lambda moves to its own line, aligned under the opening bracket, with its body indented from there. The nested `View.OnLabel1` lambdas inside those actions keep their structure and simply shift right with the enclosing block.

String literals are the edge case. The expected error text about stage 4 of 5 failing cannot be split without changing the string being compared. So the formatter breaks before the literal, and that line stays long. I accept that, and I will not hand-split the literal into adjacent pieces. Concatenation would give the same value, but it is a change to the code rather than to its layout, and it would drift from what the tool emits. The other files follow the same rules. They get the same specifier offset and wrapped `View.Saw` and `EXPECT_EQ` calls. Single-statement `for` loops have their body moved to the next line. Brace-initialiser tables are realigned or split one entry per line where the column layout no longer fits.

Nothing semantic should move. Every token stays, and only whitespace and line breaks change. The captures stay as they are: `[this]` in most lambdas and `[&]` in the one that fills `before` and plugs `third` and in the `View.OnLabel1` lambda nested inside it. The order of `Bus.Unplug`, `View.FirePollTimer` and `PlugOtherAndPoll` inside each action stays the same. I still need to check that nothing in the build or in other test files depends on exact line positions, for example expected failure output that quotes line numbers. That seems unlikely.

For verification, the existing tests are the check. They should build and pass exactly as before, because no expectation, fixture step or literal text changes. The property worth pinning down is that the formatter is idempotent on these files, meaning a second run produces no further changes. A formatting check in the build or review step would guard that better than any new test case could.